At start the window is shown in the interface's own faces, and then, behind the first paint, every installed font is switched into the font setup that Qt also uses, before the catalogue is built. That switch costs time between the window appearing and the first page being usable. Qt never needs the installed fonts, because samples are set by the program's own shaping and not drawn by Qt. Qt's fonts should stay limited to the interface's faces for the whole run. The program's own readers of the installed fonts should still see every font, so the catalogue, names, coverage and faces stay complete.

Today `main` creates `InterfaceFacesFirst` before `QApplication`, which limits fontconfig's current configuration, and so Qt's font database, to the interface's faces. The `LoadAfterShown` callback then calls `facesFirst.allFonts()` before `mainWindow.Form_Load()`, which widens that same current configuration to every installed font. `SystemFontSource`, `GlyphCoverage`, `FamilyFaces` and `FamilyNames` are all default-built, so they read whatever the current configuration holds at the moment they are first asked. That is why `allFonts()` has to run before the catalogue. It also means Qt is handed the whole font set at a point where it has no use for it, and that work lands on the path to the first page.

My plan is to stop switching the current configuration at all. I will call `allFonts()` once, right after `facesFirst` is built, keep the `FcConfig*` it returns, and pass it explicitly to each of the four readers. Each gets a constructor taking the config, with null meaning fontconfig's current one, so other callers and tests keep working. `FamilyFaces` forwards the config to `FontconfigFonts`. I prefer this to the alternative the code suggests, which is calling `allFonts()` later or lazily: any later call would still widen Qt's database, and the cost would only move elsewhere. The `LoadAfterShown` callback then only runs `Form_Load`. The font information window is the one place that probably drew samples through Qt, so it has to take the shared `Shaper`, because Qt will no longer have those families.

Lifetime is the edge case to watch. The config must outlive every reader. `facesFirst` is declared first in `main`, so it is destroyed last, which covers this, and the new constructor comments state the requirement. Anything else that still reads fontconfig's current configuration will now see only the interface's faces. The Latin pairing, the specimen book and anything that resolves a face by family name rather than by file need a look. `SystemFontSource`'s comment about the default configuration being "the one Qt draws with" no longer holds and should be reworded. The benchmark programs must follow: they should build the readers with the config, give `Form1` and `FontInfoWindow` a `Shaper`, and measure the single-face read through `FamilyFaces(installed)`.

A test should check that a reader handed the full config lists families that the current, interface-only configuration lacks. It should also check that Qt's families are still only the interface's faces after `Form_Load`. The benchmark should report the time from launch to the first page, which is the catalogue time plus the first page's load, to show the gain.